The order export and the machine export each keep their own private copy of the save-file dialog. The copies are identical stubs that report "Dateiauswahl" as not available and return nothing. The file dialog should live once next to the shared export file helpers. That way both exports, and any later ones, show and fix the same dialog in one place.

Right now RunOrderExport calls an anonymous-namespace chooseOrderExportFile, and RunMachineExport calls a separate chooseExportFile. Each takes the folder, the suggested name and the filter entry. Each ignores all three, calls ReportNotAvailable and returns nullopt. Neither one gets the filter string, even though a real save dialog needs it. Every export that grows a dialog would need a third copy. I'm moving one function into the shared export-files header, beside WriteExportFile and ReportExportError. It will take the filter as its first argument, in the "Text|mask|Text|mask" form with entries counted from 1. It returns the chosen path and entry, or nullopt on cancel or when the dialog can't be shown.

The header needs <optional> and <utility>. The machine export source needs to include ExportFiles.h. Callers pass OrderExportFilter() and MachineExportFilter(), and they keep returning early when nothing comes back. Behaviour stays the same because the shared body is the same stub. A test should check that both exports abort without writing when the chooser returns nullopt.